When a token key's CryptoPro key unwrap fails, the PKCS#11 path logs "GOST28147_89_Update failed" for any cipher or KDF failure, so the log does not show where the unwrap stopped. Each failing step (KDF, cipher init, update, final, MAC init) should get its own line, and a bad MAC should still read "Wrong MAC". The unwrap should also be callable from other code and tests.

Today pkcs11_kek_dec calls tvk_kek_unwrap and turns any negative result into one "GOST28147_89_Update failed" line, and a zero into "Wrong MAC". A failure in init or final is therefore reported as Update. The KDF case is covered only because the unwrap writes its own "KDF failed, rc" line before returning -1. I am making the shared unwrap silent and having it report the failed step through an optional KekUnwrapStep out-parameter. That default-null argument leaves other callers of tvk_kek_unwrap unchanged. Because the unwrap is silent, pkcs11_kek_dec has to write every line itself, KDF included, with one fprintf per step so the line number still locates the failure. A zero result maps to "Wrong MAC" whatever the step says.

I also declare pkcs11_kek_dec in this header, with a comment on its contract: 1 with the 32-byte key in out, else 0 after a naming line. This probably lets tests drive it directly. The header now needs the GOST28147_89_PARAMS type, so it includes gost28147_params.h. A test should check that a valid unwrap returns 1 and the key, that a corrupted MAC gives 0 and "Wrong MAC", and, where a failure can be forced, that each step produces its own message.